Loading a page of synced rows and pruning orphaned sections are both slower than they should be on large books. Each bulk insert of a run of rows starts its ISO date conversion from scratch, so a page split into many runs and tables repeats the same work. Finding the sections that no line refers to also scans every line once per section. I want both operations to do less repeated work while storing and deleting exactly what they do now, with the same dates, NULLs and error behaviour.

Right now `customBulkInsert` hands a worker lambda the table name, the checked columns and the rows. On the worker it builds a `BulkInsertStatement`, which converts date texts with its own `IsoDateText` memo, and runs it with `insert.arguments()`. The sync controller calls `customBulkInsert` once for each run of rows that share columns, and there can be many runs per table and several tables per page. So the memo of local day offsets is thrown away after every run, even though the rows in one page mostly carry dates from the same few days. `pruneOrphanedSections` builds one condition for both its SELECT and its DELETE. That condition is a correlated `NOT EXISTS` against book_contents. With no index on the lines' section column, it probably scans every line for each section.

For the inserts, I want one memo to live for a whole page. I am adding an optional `std::shared_ptr<IsoDateText>` parameter to `customBulkInsert`, with a null default, and making a fresh memo when none is passed, so other callers behave as before. The pointer is moved into the worker lambda. That keeps the memo alive for the asynchronous job, and no reference is left dangling across the coroutine. Execution now binds through a callback that calls `insert.bindTo(binding, *dates)`, so the conversion happens at bind time against the shared memo and no argument list is built first. The memo is only touched on the worker, one call after another, as the header comment will say. The sync controller creates it once in `loadRows` and threads it through `tableLoader` and `storeChunks`. I could add an index on the lines' section column instead of rewriting the prune query, but that would mean a schema migration for one maintenance query.

For pruning, I am rewriting the condition as `id NOT IN (SELECT section FROM book_contents WHERE section IS NOT NULL)`, so the set of sections in use is built once. The trap is NULL. A single NULL inside a `NOT IN` list makes the test false or unknown for every row, and nothing would be pruned. Filtering `IS NOT NULL` in the subquery avoids that. The section id is its rowid and is never NULL, so the new condition keeps exactly the rows `NOT EXISTS` kept. SELECT and DELETE still share the condition and still run in one job.

Tests should cover several things. Prune must return and delete the same sections as before, including when some lines have a NULL section and when every section is in use. Dates parsed across several chunks and tables with one shared memo must store the same seconds as with a fresh memo, and unparseable dates must still store NULL. Calling `customBulkInsert` without a memo must still work.